The station selection stores the conveyor vendor as a free-form string, and the production cycle compares it against literals such as "Torfresma" and "Asuan". A typo or unexpected value quietly falls through to the serial path. The vendor should be a fixed, checked set of choices so the compiler catches mistakes. The label data accessors should also get clearer names, without changing behaviour.

Today TSelecaoEstacao::vEsteira is a std::string. Its comment lists "Aplipack", "Asuan" and "Torfresma", and any other value means serial. In this file, Responder only queues a reply to the controller when vEsteira equals "Torfresma". LerCaixa flags kErro0010 for an empty or "00" piece count only on "Asuan". RegistrarCaixa skips VerificaQuantidadeProduzida on "Asuan". Each of these compares a literal, so a misspelling compiles and behaves as the serial case. The station side also holds its own kAsuan-style constants. I am replacing the string with an enum, FornecedorEsteira, that has Aplipack, Asuan, Torfresma and Serial, with Serial as the default member value. I am not adding shared string constants, because those would still let unknown values through. With an enum, a switch in the station's Preparar can cover every vendor explicitly.

Here I only swap the three comparisons to enum values and keep their meaning the same. While touching this code I also rename the label accessors, so CaminhoErro calls DadosEtiquetaErro instead of CaixaErroEtiqueta. Other places need to follow. The struct header includes the new enum header. The tests build selections with the enum, and the Rodar default argument becomes FornecedorEsteira::Torfresma. The station code maps thread.vEsteira, which probably needs its own type change and a look at where the string is parsed. The tests should confirm that Torfresma still answers the controller, that Asuan never closes an item, and that error labels still print through the renamed accessor.